The write command keeps a backup in the history folder and in any backup folder. If that folder belongs to another user, or others can write to it, they could swap the kept sets. Such writes should be refused before anything is sent to the module, with a clear reason.

Today a `Store` only checks that its folder exists. `keep` creates the folder when it is missing, writes a temporary file and renames it into place. It never asks who owns the folder or who else may write to it. I want a `refusal()` query on `Store`. It returns text like "FOLDER: writable by other users; nothing was kept", or "belongs to another user", and stays empty when the folder is fine or not made yet, since `keep` will make it. `keep` itself refuses such a folder too.

A check inside `keep` alone is not enough. In `checkedWrite` the module read comes first, so both `checkedWrite` and the command-line `runWrite` need to ask every store beforehand. I also want the final rename to never replace an existing entry.

The test makes the history folder with mode 0777. It then expects that exact message as the backup error, and expects the module memory to be unchanged.